The cube edge length of 10 world units is written out as a bare literal throughout the editor, the world drawing and the sun placement, and the 5-unit half-cube offset is hard-coded as well. Function keys are spelled as offsets from F1. Key codes like Enter, Delete and the Ctrl+Z / Ctrl+Y control codes, and the lower-casing helper, are redefined in several files. Every 3D drawing site repeats the same two GL state sequences by hand. I want each of these facts defined once and used everywhere, so they cannot drift apart. Behaviour must not change.

Today the editor turns cursor cubes into world units by multiplying by 10, in worldPoint and in addCubeBox, and regionSizeInCubes divides by 10.0. tableCanHoldCubes and deleteAtCursor shift a grid point to a cube centre by Float3(5.f, 5.f, 5.f), and zoneText divides by 10.f to count cubes. The same literal appears in zone geometry texture repeats and in World::manage, where the editor cursor is scaled by 10.f. Nothing ties these together, so a change to the cube size would need every site found by hand. The engine constants header is the right home for CUBE_EDGE. In the editor I derive HALF_CUBE from it, so the centre offset can never disagree with the edge. addCubeBox can reuse worldPoint for its corner instead of repeating the multiplication.

regionSizeInCubes divides regionSize by the edge and then passes the result through a float and back to int. I keep that round trip and change only the divisor to CUBE_EDGE as a double. The function's result must not move. I add a short comment so nobody tidies the cast away.

Function keys are written as KEY_F1 + 1, KEY_F1 + 2, KEY_F1 + 4 and KEY_F1 + 11. That is easy to misread. I switch to KEY_F2, KEY_F3, KEY_F5 and KEY_F12, which the keyboard header probably defines, or must define, with the same values. The editor also declares its own KEY_ENTER, KEY_DELETE = 127, KEY_UNDO = 26 and KEY_REDO = 25, plus a private lowerCase. Another source file has an identical static lowerCase, and two test files each declare KEY_DELETE = 127. I drop all of these local copies and rely on one shared definition. I still need to check that the shared header supplies exactly these values and that the editor includes it. The test files keep their own F2, F3, CTRL_Z and CTRL_Y, which is fine because those match the same codes.

The GL state duplication is the largest part. One sequence disables GL_TEXTURE_2D, sets both polygon faces to GL_LINE and disables face culling, for wireframe. The other enables texturing, sets the back face to line and the front to fill, and enables culling, for normal cube faces. These appear in the editor cursor, region boxes, Scene3D::drawBox and apply3DState, applyRegionDrawingState, the player, the water and the shadow computation. A new GLState.h with applyWireframeState and applyCubeFaceState replaces them one for one, in the same order. The shadow file's private applyShadowComputationState becomes the shared call, its comment moves to the call site, and its direct GL include goes. Every site that now calls these functions needs the new include.

I considered leaving the key constants local to each file and only renaming them. That keeps the duplication this task is meant to remove. A cube-size parameter on the world would also be a bigger change than needed, since nothing varies the edge at runtime. Compile-time constants are enough. For the same reason, the sun's height above the player moves to a named SUN_ABOVE_PLAYER and keeps its current value of 20.

Since the change is meant to alter nothing, the existing editor and undo tests are the main check. They drive F2, F3, Delete and Ctrl+Z / Ctrl+Y through the shared codes and should pass unchanged once their local KEY_DELETE is gone. A small test should also pin CUBE_EDGE to 10. It should check that worldPoint of a cursor cell and the cube counts reported by zoneText still match the old arithmetic, and that regionSizeInCubes returns the same count for the current region size.